Today the user-name fields in the login dialog and the rights editor silently truncate a name longer than the allowed length, so the user never learns it was shortened. A name that is too long should be refused, and a message in the service's language should say why.

Right now LoginDialog builds m_user as a QLineEdit and calls setMaxLength(kMaxUserNameLength) on it. RightsEditor does the same with its new-user field. QLineEdit enforces that limit by dropping characters without any notice. Typing past the end does nothing, and a pasted name gets cut to fit, so someone can end up with an account under a name they never chose. A maximum length on its own cannot report anything. I want one shared helper, refuseLongNames, in a new nameentry header, that both dialogs call with the RightsTexts so the message is localized. It should reject an over-long edit whole instead of truncating it: keys typed past the limit are refused, and an over-long paste leaves the field as it was.

The tests should pin three cases in both dialogs. Typing the longest name plus two keys keeps only the longest name. A 300-character paste is refused whole. A short name afterwards is still accepted. The message should carry the attempted length, for example 65 or 300.